The header declares CopySubtree and SetRootCaption without saying what they do. Callers cannot tell where Append and Insert place the copy, that a copy undoes in one step, or that refreshing the root caption does not count as a library change. Please document both contracts.

CopySubtree takes a CopyMode with Append and Insert, but nothing says what they mean relative to `target`. I am making the tree's new copySubtree build the copy detached and attach it once, so undo or redo is a single step. I am also adding setTextQuietly, which shows a new text at once without journaling it or marking the library changed. SetRootCaption is meant to use it. Neither point shows in the declarations, and a caller could easily guess wrong: that Append puts the copy after `target`, or that a caption refresh dirties the document.

I am writing two short comments at the declarations and not renaming the enum values, because the names are fine once their meaning is stated. The Append comment says "as the last child of `target`", and the Insert comment says "before `target`", matching how LibraryTree::copySubtree reads `parent` and `before`. Tests should check where each mode puts the copy, that one undo removes the whole copy, and that changing the root caption leaves the library unmodified while observers see quietEdit() true.